Each request for the guide feed copies the whole stored document into its response, even though the feed can run to megabytes and many clients fetch it. Serving it should share the one stored copy across answers rather than duplicating it per connection, without changing what goes out on the wire.

Today GuideFeed keeps each document's body as a plain string, and GuideFeed::answer assigns it to response.body, which copies the full feed for every request. serveWebConnection already avoids a second copy for big bodies by sending the head and the body separately once the body exceeds kJoinedBodyBytes. The first copy still happens when the response is built, though. I could try moving the string out, but the document is shared and must stay intact for later requests. The better fit is to let WebResponse carry an optional shared pointer to a const string, with a bodyBytes() accessor that prefers it over body.

Everything that reads the body has to go through the accessor: the size test and the split send here, and responseBytes and the Content-Length in responseHead. Otherwise the header could say 0 bytes while the real feed goes out. Behaviour for 304 and HEAD stays the same. Other places that read response.body probably need a look too. A test should check that a shared body yields the correct Content-Length and the correct bytes on both the joined path and the split path.